Error messages currently appear in SDL's plain system message box. That box looks nothing like the game and may not draw the game's text, including Japanese text, the way the game does. A message that belongs to a running game should appear inside the game window, in the game's font, over a dimmed view of the current screen. It should close with Enter, Escape, a click or the window's close button. When there is no game window, or no font can draw the message, the player must still see it in some form, so the system box stays as the fallback.

Today `ShowErrorBox` lives in the backend file beside the window and input code. It sets up a `PointerForDialog`, turns null title and text into empty strings, and always hands them to `SDL_ShowSimpleMessageBox` with `C().window` as parent. With no window, SDL opens the box by itself. That path always works, but the result is a native dialog outside the game's look and font, and the message box is the one dialog that still bypasses the drawing helpers the number entry and other in-game dialogs already use.

I'll move `ShowErrorBox` into the dialog file, next to `RunNumberEntry`, so it can use `Backdrop`, `Fill`, `Frame`, `Text`, `Button`, `NextEvent`, `HandleCommonEvent` and `IsEnter` directly. Its public signature and the null handling stay the same. The in-window path runs only when `c.renderer` exists and `c.closed` is false. If the in-window box cannot run, the call falls through to the SDL box exactly as before. That keeps the "always says it" guarantee, which matters most at startup, before a renderer exists.

The in-window box needs a few pieces. It splits the text at `\n` into lines. The box size comes from the widest line measured by `TextWidth`. The width is at least 420 and at most the screen width less 16. The height follows the line count at 28 pixels per line. If every measurement comes back zero or less, I take that to mean no usable font and return false, so the caller uses SDL's box instead. I want an error sign without relying on any game picture, which might be the very thing that failed to load. So I'll draw a red filled disc, one horizontal line per row from the circle equation, with a white cross five pixels thick, using blend mode none.

The event loop blocks on the first `NextEvent` of each round, then drains what is left before drawing. Several events close the box: anything `HandleCommonEvent` claims (this probably covers the window's close button), a non-repeat Enter or Escape, or a left mouse-button press. Ignoring key repeats stops a held Enter from dismissing the box at once. Before the loop I flush pending mouse-button events, because the click that picked a file could otherwise close the message before anyone sees it. I show the cursor here, and `PointerForDialog` restores the earlier cursor state on return. Mouse motion only feeds the hover state of the OK button. Every frame redraws the backdrop, a translucent black veil, the panel, a dark red title strip and the lines.

A few edge cases. An empty text still gives one empty line, so the layout holds. A trailing newline adds one blank line. A very long line is clamped to the screen width and is not wrapped. In-window the function returns 0; otherwise it returns whatever SDL's box returns. Because `ShowErrorBox` no longer lives in the backend file, I have to remove it there. I also need to check that the dialog file's namespace closes before the free function, and that both `<vector>` and `<algorithm>` are available.

For tests, `LinesOf` deserves unit checks: an empty string, a trailing newline and consecutive newlines. A test should also pin down the fallback: with no renderer, or a closed window, the SDL box is used. If the fake kit's `errorBoxes` record sits on the kit-level call, the fake-kit tests should still see one entry per error. I should confirm that separately rather than assume it.